Each dialog sets up its own top-level widget by hand: object name, raised border, background colour and design client size in twips. This repeats across dialogs and invites drift. A shared helper in the app namespace, like the existing widget builders, should do it uniformly.

This header already gathers small builders in the app namespace. Each takes a parent, a name, a twips rectangle and a font, and returns a configured child widget, as caja and lista do for line edits and combo boxes. Nothing covers the dialog's own widget, so each form probably repeats the same setup of object name, frame shape, palette colour and fixed size. I am adding a declaration, formulario, next to the others. It takes the existing QFrame rather than creating one, because the dialog class is the frame itself. It also takes a QRgb for the background, which means including QRgb and forward-declaring QFrame.

Width and height are plain ints in twips, not a RectTwips, because a form has no position inside a parent. The implementation must convert twips to pixels the same way the other builders do. It must also set auto-fill for the background, or the palette colour will not show. The dialogs then need converting to call the helper.

A test should create a QFrame, call the helper, and check the object name, the raised frame shadow, the background colour and the pixel size against the twips conversion.